When videos are listed with subfolders included, each subfolder's name is decoded twice: once to sort the subfolders and again to name each folder. Subfolders are also ordered by their own copy of the ordering rule, separate from the one used for video files. The two copies can drift apart, and then folders and files in the same tree would no longer sort alike. Subfolder names should be decoded once per listing. Subfolders should sort exactly as video files do, through the single shared rule. The folder names and flags users see must stay as they are.

Today `ListOne` gathers the names of a folder's subfolders as plain strings, skipping empty names and names that start with a dot. When asked, it sorts them with its own block of code. For each name it calls `text::DecodeFileName` and uses the GBK form as the key when `problem` is `kNone`, or the native name otherwise. It compares keys with `FoldedLess` and falls back to the native name on a tie, then rebuilds the vector. Later, `TreeWalk::Below` walks those strings and calls `NameFolder(folder, name)`, which calls `DecodeFileName` on the same name again to fill `folder_name` and `name_not_in_gbk`.

That gives two problems. Every subfolder name goes through decoding twice in a recursive listing. The ordering rule is also written twice: once in the `SortKey`/`SortVideoFiles` path for files and once inline for folders. The file path already picks the GBK form when the name decodes cleanly and the native name otherwise, which is the same idea. Keeping a second copy in step by hand is where a mismatch would creep in.

The code already suggests the fix. `MakeVideoFile` turns a native name into a `VideoFile` that carries both the native name and its decoded `name`, and `SortVideoFiles` orders such values. So I will hold subfolders as `std::vector<VideoFile>`, build each one with `MakeVideoFile`, sort them with `SortVideoFiles`, and delete the inline sort. `NameFolder` will then take a `const text::DecodedName&` instead of decoding on its own. `Below` can pass `subfolder.name` and keep using `subfolder.native_name` for `JoinPath`, the relative path and `OpenSubfolder`. The other option was to keep strings and cache a decoded name beside each, but that creates a parallel type for something `VideoFile` already is. A short comment saying a folder's name sorts as a file's does should be enough to explain the reuse.

The remaining changes follow from the type change. The `below` vector inside `Below` and the top-level `subfolders` in `ListVideos` become `std::vector<VideoFile>`. The top folder has no `VideoFile` because its name comes from `FolderNameOf`, so at that one call site I decode explicitly with `text::DecodeFileName(FolderNameOf(path, top.path))`. That keeps it to one decode there too. I still need to check what else `MakeVideoFile` fills in beyond the name. If it computes file-only fields, such as something derived from an extension, that is probably harmless for folders but worth confirming.

On edge cases, names that fail to decode should still sort by their native bytes and still set `name_not_in_gbk`. Names differing only in case should keep a stable order. Whether `SortVideoFiles` breaks ties exactly as the removed code did, by native name, needs a look. If it differs, folder order could shift slightly, which would be acceptable only because it now matches file order. The dot and empty-name filters stay as they are, and so does the identity-based `seen` check against link loops.

A test should list a tree containing subfolders with mixed-case GBK names, a name that is not valid GBK, and names that tie after folding. It should assert that the subfolders come out in the same order `SortVideoFiles` gives for files with those names, and that the depth-first order holds. It should also confirm that each folder's `folder_name` is the trimmed GBK form and that `name_not_in_gbk` is set only for the undecodable one. Finally, it should check that the top folder is still named correctly from the path given.